Each pass of the emulation loop checks a separate flag for every piece of work other threads can hand over: a tape load, the debugger's memory copy, and a pending SD socket change. That per-pass overhead grows with every new kind of hand-over. Idle passes should cost one check, whatever the number of kinds.

Today EmulationPass does three relaxed loads for handed-over work at the top of every pass, after the one of m.ResetRequested: m.TapeRequested, m.debugger.SnapshotRequested, and SdSocketsPending on the SD state. Each request path sets its own flag. CopyMemorySnapshot clears SnapshotRequested itself, under snapshotMutex. I want one word, m.HandOvers, with one bit per kind of work. Requesters fetch_or their bit. The loop does a single relaxed load, and only when that is nonzero does it exchange the word to zero and dispatch on the bits it got back. Exchanging before dispatch means a request that arrives during the work sets its bit again and is picked up on the next pass, not lost. I prefer this to keeping separate flags behind a combined check, because there is then only one thing to clear.

In this header that means SnapshotRequested leaves DebuggerState, and the comments change to name the HandOverSnapshot bit instead. CopyMemorySnapshot no longer clears anything. The tape and socket paths need the same conversion, which still needs a look. The test should drive the work through TakeHandOvers as the loop does, then check two things: the word is zero afterwards, and the copy holds the memory written before it.